Every benchmark program carries its own copy of the process CPU-time clock, and several also carry their own space-group lookup by IT number or symbol. These copies have drifted in name and in fallback value. The benchmarks should share one set of timing and lookup helpers, so that they measure the same way and stay consistent.

This benchmark defines its own cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and is why the file includes <ctime>. The same body is repeated across the other benchmarks. Elsewhere the copies differ: one names it seconds(), another has a clockid_t variant with wall_seconds. The entry_of and entry_named lookups also differ, one returning 0 on a miss and another returning 1. I am moving these helpers into a shared bench_support.hpp, in a tarvo_bench namespace, and pulling them in with a using-directive. That way the call sites stay unchanged, apart from the file that used seconds(), which moves to cpu_seconds.

In this file the work is just dropping the local definition and the <ctime> include. Because both tarvo and tarvo_bench are opened, I need to check for name clashes with tarvo. I also need to decide which miss value the shared entry_named returns, since the existing copies disagree. Wall_seconds must remain available to the benchmark that uses it. The sign that this is right is that every benchmark builds and prints the same figures as before.